One test for the rule that a response ends once a loaded or held force is lost is written as a plain TEST. It builds its own reporter and moment beam instead of using the FullSectionalResponse fixture like its neighbours. It should run under the shared fixture so its setup stays consistent with the rest of the group.

ResponseEndsOnceAForceItLoadsOrHoldsIsLost is declared with TEST even though it sits in the FullSectionalResponse group. The test just before it uses TEST_F with the fixture. This one makes its own RecordingReporter and a local beam from MomentBeam(), then passes beam.get() to OpenResponse. So it bypasses whatever the fixture sets up and keeps a second copy of that setup. A plain TEST that shares its suite name with a fixture is also probably a problem for gtest, which does not allow the two forms under one suite name.

I'll switch it to TEST_F and drop the two local declarations, so `beam` comes from the fixture. The body keeps calling beam.get() and StepTo(3) as before. I still need to check that the fixture's beam is built by MomentBeam(), or is at least equivalent. I also need to check that the fixture supplies a reporter wherever the body uses one. If not, the later assertions about stage n could change meaning.